When the device sends a value, ReadHexByte turns any two characters into a number. Lower-case letters, punctuation or noise give wrong values, and nobody notices. A character outside 0-9 and A-F should fail the read as a malformed reply. The caller's value should stay as it was.

Right now ReadHexByte acknowledges both characters and passes them straight to HexPairToByte. That function does no checking, so 'f','f' becomes 799 and a lower-case answer gives values like 16*42+43. The existing test even records that behaviour as if it were accepted. The check belongs after the second Ack and not before it. If I refuse the first character before acknowledging it, the device is left waiting in the middle of its answer and the link gets out of step. So I accept and acknowledge both characters, then validate them, and only then write value. I test only upper-case letters because that is what the device sends. I put the test in a small IsHexCharacter helper rather than changing HexPairToByte, which stays documented as unvalidated.

I need a new code, ErrMalformedReply, next to the other link errors. The tests should cover the boundary characters '/', ':', '@' and 'G', plus lower case, 0xFF and 0x00, in either position. For each case they should confirm that both acknowledgements went out, that value and LastResult are right, and that the link is still connected. The old lower-case test flips: multi-byte reads fail at the first bad byte and keep whatever earlier bytes they already stored.